The tests that `--check` stays quick on huge sweeps measure wall-clock time, and that makes them flaky on a loaded machine and vague about what they promise. We want the sweep walking to be countable, so a test can assert the exact bound on values visited rather than seconds.

Right now forEachStepWhile checks that start and end are finite, then calls body(value) and steps through the sweep in extended precision until body returns false or the next sum passes r.end. It keeps no record of how many values it visits. That leaves a test of checkRun with only a stopwatch, and a stopwatch scaled by COVERGRID_TIME_SCALE still depends on the machine. The lattice and pattern code now count their own work in thread_local counters, and the sweep code should do the same. I will add an inline thread_local std::uint64_t sweepValuesVisited in this header and increment it once per value, just before the body is called. That way each value handed to a body is counted, including the one whose body returns false.

A thread_local counter lets tests reset it and read it with no changes to the signatures of checkRun or the walkers, and it stays correct when tests run in parallel threads. The alternative is to count inside each caller's body lambda, but that would scatter the counting and could miss walks. The counter needs <cstdint>. A sweep that is not finite throws before anything is counted. The test should reset the counter, run checkRun, and assert that the visits are at most checkValueLimit and above sweepCountLimit, which shows the limits are actually reached.